At schools, a lab's machines often log in with one shared account, so the data directory sits on a network folder. Today the history database always lives in that data directory. Every machine then writes to the same SQLite file over the network, and file locks there may not work. When the data directory is on the network and the school has a server, the history should instead live in a folder belonging to this machine and this user. The exception is a history on the network that still holds answers the server hasn't received. That one stays where it is until the server has them all.

Right now HistoryDatabase builds its path by joining the data directory with historyFileName(), and nothing else is considered. So the writer, the readers and the sender always share the file in the data directory, even when that directory is a network mount shared by a whole lab. I want the folder choice to come from a single function. It should return the data directory except when onNetworkFileSystem says the folder is on the network and schoolServiceDefined is true. In that case the pupils' histories are kept on the school server anyway, and the local copy can move to a per-machine folder under /var/tmp, which outlives a reboot.

I'm not choosing on every open. The choice is memoised per data directory, behind a mutex, so every connection in a run agrees on one file. Otherwise the sender could end up reading a different history than the writer filled. I'll expose the underlying decision separately as chooseHistoryFolder, with the network flag and the base folder passed in and no memory, so it can be tested on temporary directories.

There are two edge cases. First, the machine folder calvenza-UID lives in a folder everyone can write to, so someone else may create that name first, possibly as a symlink. machineOwnFolder has to lstat the path, require a directory owned by this user, and tighten its mode to 0700. If it can't trust the folder, the history stays in the data directory and the log says why. Second, the old network history may hold answers beyond outbox.sent_upto. Moving away from it would strand those answers, so in that case I keep using it until it's drained. If the history can't be read, I treat it as still holding unsent answers. A missing file counts as nothing unsent.

The test should cover five cases. A local folder stays put. On the network with no history, the machine's folder is chosen. On the network with answers not yet sent, the data directory is kept. On the network with everything sent, the choice moves to the machine's folder. On the network when the machine folder is pre-taken by a symlink, the choice falls back. Whenever the machine folder is chosen, the test should also check that it has no group or other permission bits.